In the test where a folder links into a held share, a missing chooser or a chooser without its wait strip makes the test return quietly or pass on without saying why. The test should fail at once, naming what the windows show, so a regression is clear and the run does not hang.

At the tick where `now` reaches 1200, the test opens the chooser. If `openChooser()` gives nothing, it returns `now` without recording any failure. If the chooser is there but has no `fileWaitCancel` button, the test skips the click, leaves `stripInDialog` false, and sets `endedAt` as if the wait had ended. Any later assertions then fail on a symptom, or the loop goes on ticking toward its own bound. Neither path says what was on screen.

I want each branch to call `ADD_FAILURE()` with `tk::windowsShown()` so the report carries the real state. I also want each to push `now` ahead by `kFileWaitNetMs` so the simulated wait ends at once rather than running out its time. I use `ADD_FAILURE` and not `ASSERT`, because the lambda returns a time, and the timeline should still wind down cleanly. That matters because the fork helper elsewhere now waits a bounded time for file threads to park. A test should pin that a missing strip fails loudly while the working case still clicks cancel.